The tests for the built-in train data spend most of their length pinning the text byte for byte: the exact line count, the end marker, which line each section header sits on, the column layout of every row kind, and a set of quoted rows. The train card and scenario notes tests do the same. A golden-file comparison now pins the shape of this text, so these checks only duplicate it, and any deliberate edit to the data means fixing several brittle places. I want these tests to keep only what the data means, such as the named stations, and leave exact layout to the golden check.

Right now this test file builds the line list once through Lines() and parses it once through ParseTrainRows in Rows(). Four tests are about shape. IsA221LineTextClosedByTheMarker asserts 222 lines, the marker "riferimento fine del file" last, "[fine]" before it, and printable ASCII everywhere else. SectionsStandInTheirSlots fixes twelve lines such as "[generale]" at 0 and "[codici]" at 167, and checks the entry ranges of adhesion, limits, stations, signals and codes. RowsKeepTheColumnsOfTheirKind formats every parsed row except entry 22 again through a Format helper, which is snprintf into a 160-byte buffer, and compares the result to the source line. QuotedRowsAreExact quotes eleven lines and looks for two more signal rows anywhere in the text.

All of this is a second copy of a byte-for-byte comparison. The golden file already pins the shape, so these checks add nothing it would miss. They do add friction: changing the first or last station time means editing a quoted row. The reformatting test also has its own weak spot, because a row longer than the buffer would be cut short and fail for reasons that have nothing to do with the data.

I could keep a thinner version, for example only the entry ranges or only the marker check, since the code suggests those are cheap. But the ranges are still pure layout, and a golden mismatch already reports a moved header far more clearly than a list of off-by-one entries. Being half redundant is no better than being fully redundant, so I am dropping all four tests and keeping the ones that check meaning. NamedStationsAreAsDescribed and the metre bound described by the comment about position + 100 <= 50 * last_cell stay, along with the Lines() and Rows() helpers they use.

With those tests gone, kEndMarker and Format have no users here, so they go, and so does the cstdio include that only snprintf needed. I still need to check that every remaining test gets by without a size assertion. Some of them index into the lines or rows, and losing an ASSERT_EQ on the size could turn a short file into an out-of-range read instead of a clean failure. Anything that indexes should assert its own bound or go through the parsed rows.

The same cleanup applies to the sibling tests. The card test loses its page-plan and header checks, along with the helpers that only they used (Repeat, KindName, kPageLines, kTableRows, and its own kEndMarker). Its comment about skipping rows that are not 83 characters should now point to the golden file rather than a shape test that no longer exists. The notes test loses the line-count, length, indent, trailing-blank and signature tests, along with kNotesLines and the ASSERT in HyphenatedSplitsContinueTheWord, which still loops safely over text.size(). The includes that those tests alone pulled in also go.

What has to hold afterwards is that the golden comparison really covers each of these three texts in full, including the final marker line. If any of them is not compared, dropping the shape checks would leave its layout unguarded. That needs a look before I settle this. The remaining tests should still pass unchanged, and a deliberate edit to one row of the train data should now need only the golden file to be updated.